The highlighting of search hits on fragment cards has its own copy of the word-matching rules: splitting the query into words, ignoring case, and running repeated passes over the text. The find commands and the search window keep separate logic for the same words. I want one shared rule for what counts as a word hit, so that card highlights and search results cannot drift apart.

Right now SearchHighlightColors splits the query with SplitSearchWords and upper-cases both the text and the words unless EnvData->SearchCase is set. It then loops in passes. Each pass marks every word's first occurrence at or after o, and the next pass starts at the farthest end marked. It skips empty words inline. MatchSearchWords in the text utilities repeats the split and case handling for the yes/no test. Having two copies is the problem. The search window is about to need the same rules, plus a regex mode, so a third copy would be worse.

I'll move the rule into a prepared search object. It splits and normalises the words once and drops empty ones at construction. It offers Matches for the filter and HitRanges for the passes. The highlighter builds it with regex, all-terms and negate off, then feeds each returned range to MarkHit. MatchSearchWords becomes a thin wrapper over it. Edge cases to keep: an empty query gives no hits, a negated word search gives no ranges, and an overlap that starts inside the previous pass's span is still skipped. Tests should pin down hit positions for overlapping words and for case folding, including where the UpperSameLength lengths matter.